Precise collision against vector sprites does not work. Vector sprites now load their shapes and decode their run-length masks at load time, but the collision code still treats every non-bitmap, non-skeleton sprite as box-only. A precise vector sprite therefore registers a hit anywhere inside its bounding box, including its transparent corners. This holds for point, rectangle, ellipse and line tests, for sprite-against-sprite tests, and for tests against skeleton sprites. Vector sprites with masks should collide pixel-precisely, exactly as bitmap sprites do, so that games relying on precise collision behave correctly.

Right now the precise helpers (PrecisePoint, PreciseRect, PreciseEllipse, PreciseLine and PrecisePair) handle a skeleton state first and then fall back to the sprite's own mask test. They do that only when `sp->kind == 0`. Any other kind returns true, so the bounding-box result stands. The comment above them says so in words: bitmap sprites test masks, skeleton sprites test polygons, and the rest keep the box answer. That was correct while vector payloads went unread and such sprites had no frames and no masks.

The need comes from loading. A kind-1 sprite now goes through Vector_Load, and according to the header comment it decodes its run-length masks into the same unpacked masks that bitmap sprites use. DecodeVectorMasks fills width × height masks, and only for a precise sprite. So CollisionPoint, CollisionRectangle, CollisionEllipse, CollisionLine and Sprite_CollisionSprites can probably run on a vector sprite with no changes. The collision layer just has to stop excluding kind 1.

The same kind check appears in seven places: once in each of the four single-shape helpers and three times in PrecisePair. That covers the skeleton-against-mask branches in both directions and the final mask-against-mask test. I could widen each condition inline to `kind == 0 || kind == 1`. I would rather add one small predicate, HasMasks, and use it in all seven places. That way the next time someone asks "which kinds have masks", there is a single answer, and nobody has to hunt down every copy. I'll also update the comment so it mentions vector sprites.

Edge cases. A vector sprite that is not precise, or one without vector data, probably has no masks. I'm assuming the CSprite mask routines already handle an empty mask set for bitmap sprites, presumably by giving the box result or by their own fallback. I still need to check that a kind-1 sprite with zero decoded masks, or with frames but no mask entries, does not index past the end inside CollisionPoint and its siblings. Sprite_FrameOfImageIndex then picks the frame, and that mapping has to agree with the vector frame count. The kind-2 path stays untouched: a skeleton without valid data still returns true through `!HasMasks`. Skeleton-versus-vector now goes through CollisionMask, passing the vector sprite the same way a bitmap one is passed.

Nothing else in this file has to change. The loading, the mask decoding and the test that now refuses a bitmap payload marked as vector all live elsewhere and are already in place.

A test should load or build a precise vector sprite whose mask has holes. It should then check that a point in a transparent corner misses while the box still contains it, and that a point on a filled pixel hits. The same should hold for a rectangle or line that crosses only empty mask pixels. It should also cover a pair check between a vector sprite and a bitmap sprite whose boxes overlap but whose masks do not. If a skeleton fixture is available, one skeleton-against-vector case would cover the mirrored branch in PrecisePair.